The static analysis run (clang-tidy with the clang-analyzer checks) reports warnings in the string replace routine, and similar ones elsewhere in the codebase, that are false alarms. We want a clean analyzer run so that real findings stand out, without changing behaviour.

In strutf8::replace the growing branch calls set_length, moves the tail, and then always memcpy's m bytes from s into the gap. When m is zero, s may be null, and passing a null source to memcpy is something the analyzer flags, even with a zero length. The shrinking branch already guards its copy with "if (m)", so the simplest fix is to add the same guard to the growing branch. That matches the existing pattern and is also correct in its own right. The shrinking branch still warns on its memmove, because the analyzer thinks m_pData might be null there.

That memmove path cannot see a null buffer. Once newlen is nonzero and no larger than oldlen, the old string was non-empty, so a buffer exists. Restructuring the code just to convince the analyzer would add noise, so I'll use a targeted NOLINTNEXTLINE with a comment explaining why. The same approach applies to the related buffer, list, task-call and iconv warnings. A test should cover replace with an empty or null s in both the growing and shrinking cases, and the shrink-to-empty case that goes through clear().